The guard_1 patrol in the test level's men file gives a player no real opening to get past him. His loop only goes from room C out along the corridor and back, so a player who waits for him to enter room C cannot count on enough time to reach room D's door unseen. Rework his patrol so that such a sneak-past is reliably possible, while he still never comes nearer the start than the corridor's lamp.

At present guard_1 starts at waypoint 14 in room C's far corner and loops 14, 13, 12, 3, 4, 3, 12, 13. The comment says this covers room C and the corridor's east half. The problem is that he spends too little of the loop inside room C. Once he steps in, he turns back almost at once, so a player who sets off at that moment gets caught. I don't want to slow him down or move the whole loop, because the other promise must still hold. A player who waits at the start is left alone, and one who walks east in the light meets him.

My plan is to swap his corridor turn point from 4 to 19 and add a side trip 13, 20, 13 inside room C. That should keep him in the room for about 12 seconds. I'm assuming 19 is a corridor point no further west than x 16 and 20 is inside room C, but I still need to check both positions in the waypoint file, and also that the paths between them are walkable. A test should check that his westmost waypoint stays east of the lamp. It should also check that a player leaving as he enters room C reaches room D's door without being seen.